The dial-timing measurement sees only the status reads it manages to take, so bounces and short pulses that fall between reads go unnoticed. Users want the driver's own counts of status-line changes used where the driver keeps them. The simulated serial port must be able to supply those counts, and also to refuse them, so this can be tested.

The simulated driver header declares the SerialDriver overrides: modem_status, control, close and the rest. It has no way to answer the new base-class question of how many times each status line has changed. The base default returns false, so on the simulator the loop would never see counts. The Linux driver gets them from TIOCGICOUNT. I add a line_changes override to SimSerialDriver. It reports the dial's true change count up to the clock's now for nsi as dcd, nsa as ring and nsr as dsr, with bounces and changes no status read caught included. cts stays zero.

Real drivers and pseudo-terminals may not count, so I add a fault bit, SIM_FAULT_NO_COUNTS at 32, next to the existing ones. This makes the simulated port refuse the request the way those drivers do, and the loop's fallback path can be exercised. The status fault also blocks the read. The test should check several things. A fresh dial reports zero. After the clock advances past two nsi edges and one nsr edge, dcd reads 2, dsr 1, and ring and cts 0. The fault makes the call return false, and a closed handle does too.